The Windows test harness does not work when built as a 64-bit program with GCC (MinGW). Accessibility queries fail, so the UI tree cannot be read. Reading a missing accessible root crashes instead of reporting a failure. Calling SetProcessDPIAware through GetProcAddress produces a cast warning under GCC. Picture matching also reads pixels outside the screenshot when a reference picture extends past the window's edge; the pin image does this by one point. The harness should build cleanly and run correctly on this toolchain, and it should keep behaving the same elsewhere.

The harness asks for IAccessible in two places. One is AccessibleObjectFromWindow in the Reader constructor and the other is QueryInterface in accessibleOf. Both pass IID_IAccessible. Against the 64-bit oleacc import library, that symbol comes through as an exported function, so its address points at a jump stub and not at the GUID. Every request then asks for an interface nobody implements, root stays null, and readTree calls get_accChildCount on a null pointer. I'll take the id from the interface declaration with __uuidof(IAccessible), keep it in a file-local constant iidAccessible, and use that constant in both calls. I could define the GUID by hand, but __uuidof keeps it tied to the header and never depends on the library at link time.

Even with the right id, AccessibleObjectFromWindow can still fail. readTree should return early when parent is null and leave the reporting to the failure check wherever the root was requested. I still need to confirm that a failure is actually reported there and not silently skipped.

In matchPicture the loop runs over the box minus its margin and already skips points outside the picture. It does not skip points that fall past the shot itself, so box.left + x or box.top + y can go beyond shot.width or shot.height when the box reaches the window edge. The fix is to skip those points too and leave them out of total as well as out of same. Clipped pixels should not count against a match. Excluding them also shrinks the denominator, so the score stays fair.

The SetProcessDPIAware call casts a FARPROC straight to BOOL(WINAPI*)(). GCC warns about casts between incompatible function types but allows them through void (*)(). I'll cast through that type first; the call itself does not change. As for testing, the harness should read a non-empty accessibility tree on a 64-bit MinGW build, and the pin picture should still match even though it runs one point past the edge. If the root is missing, that should be a reported failure and not a crash.